The batch runner and several other sources have drifted from the project's formatting style. Many lines run past the column limit, and some hand-wrapped expressions are laid out differently from what the project's formatter produces. As a result, running the formatter rewrites these files, any format check flags them, and unrelated edits pick up noisy whitespace churn that makes review harder. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file runs the batch mode. `start` builds an argument vector for a child run of the same executable, with the input, `--out`, the job folder and `--json` pointing at `result.json` in that folder. It opens `host.log` for stdout, sends stderr to the same place and reads stdin from /dev/null, then calls `posix_spawn`. `finish` reads the method and factor of safety from the child's JSON summary and sets the outcome. `print_table` writes the results table, `write_jsonl` writes one JSON object per job, and `run_batch` checks whether every job completed to choose its exit code. None of that logic needs to change. The trouble is only layout. The `addopen` call for the log, the `factor_of_safety` assignment, the table header line, and the `all_of`/`count_if` lambdas all run past the column limit. The hand-wrapped ternary for `job.outcome` also breaks at a different point from where the formatter would.

The right fix is to run the project's formatter over the file rather than re-wrap by hand. A hand pass would settle on one person's idea of where breaks belong, and the next formatter run would undo it. I accept the formatter's choices even where they look odd at first. The argument vector becomes a two-column table of flag and value, which reads well. The JSON initializer in `write_jsonl` packs two key/value pairs per line instead of one per line, which is denser but is what the tool settles on. The `job.outcome` ternary moves onto its own continuation line after the `=`.

The same treatment applies to the other sources that drift in the same way. In the SVG builder, the subtitle line, the boundary, piezometric, limit, load, tieback and box paths, and the rounded trial coordinates get wrapped. In the HTML builder, the summary row, the "no solution" message and the slice loop's value list get wrapped. In the golden JSON test, the long `for` loops, the `run_scarpex` call and the boundary count `EXPECT_EQ` get wrapped. I want this to be one sweep so the tree is consistent afterwards, not partly formatted.

The edge cases are about keeping semantics unchanged. Several `if` and `for` statements have no braces, and their bodies move onto the next line. The body stays a single statement, so the control flow is the same, but I check each one so no second statement slips under the condition. Adjacent string literals in the HTML builder are only re-indented and stay concatenated. No literal gets split in a way that changes its text. The declaration of `x` and `y` in the SVG builder is still one declaration with two declarators. The initializer lists keep their element order, which matters for the argument vector passed to the child process and for the key order in the JSONL output.

I should not touch anything beyond whitespace and line breaks. Adding braces or renaming while I am in here would mix a real change into a formatting change and defeat its purpose. The formatter configuration itself probably needs a look to confirm it matches what this output implies. I also need to check whether other files in the tree still differ from it.

For verification, the existing tests are the main guard: the golden JSON test and whatever covers batch mode should pass unchanged, since behaviour is identical. A formatter dry run over these files should then report no differences. Running the formatter a second time should leave the files untouched, which shows the layout is stable and not the result of a manual edit.